A triangle drawer is constructed for every primitive. Each one currently carries four colour planes and four fixed-point colour planes, even though most primitives are drawn in a single flat colour and never use them. The drawer should hold that per-vertex colour interpolation state only when the primitive is gouraud-shaded. Flat primitives should not pay for it, and the rendered output must stay the same.

Right now TriangleDrawer always holds colour_[4] as Plane objects and fixedColour_[4] as FixedPlane objects. Only the gouraud_ path uses them. SetUpColour fills colour_ from the three vertex diffuse values, one channel per shift of 24 - 8k. SetOrigin turns those into fixed planes relative to xo_ and yo_. StartColour then reads At and Step from the fixed planes. For a flat primitive, flat_ is all that matters, yet every drawer still builds and carries all eight planes. Since a drawer is made per primitive, that cost is paid over and over.

I'll group both arrays into a small Gouraud struct and hold it in a std::optional. SetUpColour emplaces it inside the gouraud_ branch before filling the colour planes. SetOrigin writes the fixed planes into the same struct, still under gouraud_. The header needs <optional>.

I'm choosing this over a heap allocation or a second drawer type. It keeps the storage optional without an allocation per primitive, and nothing changes for callers. Note that the optional is still sized for the struct, so what this saves is constructing the planes, not the object's size. StartColour dereferences planes_ without a check. That relies on callers reaching it only when gouraud_ is set and SetUpColour has already run, which I should confirm at its call sites.

A test should draw flat and gouraud triangles and check the pixels match the output from before the change.